The four room and welcome settings in a server section are NoPlayerRooms, FriendPrivateAccess, FriendRooms and WelcomeMessage. Today they are read in two places: once when the server starts and once when the configuration is reloaded. Both places carry the same defaults and the same trimming and length cut for the welcome message, so the two copies can drift apart. If that happens, a reload would read these settings differently from start-up. The reading of these keys should be defined once, so that start-up and reload behave the same by construction. Behaviour should stay as it is now.

ReadServerSection and ReadServerSectionForReload each end with the same four reads. NoPlayerRooms defaults to true. FriendPrivateAccess and FriendRooms default to false. WelcomeMessage is passed through TrimText and then CutToChars with WELCOME_MESSAGE_MAX_CHARS. The two functions deliberately differ on other keys: AudioChat defaults to true at start-up and false on reload, and the codec defaults are 2 and 7 against 0 and 0. So I can't just merge the two functions. Only this tail is truly identical, and it is the part most likely to be edited by hand later, for example by adding another room key to one path and forgetting the other.

I'll move those four reads into a small helper in the anonymous namespace, next to NextChar, and call it from both readers. One signature detail matters. ReadServerSection takes a non-const TFrennIniFile&, while the reload variant takes a const one. The helper must therefore take const TFrennIniFile&, which both callers can bind to, and this relies on ReadBool and ReadString being usable on a const ini. The reload path already calls them that way, so that holds. The helper has to sit after TrimText and CutToChars are declared and before the two readers, which the anonymous-namespace spot satisfies, assuming those helpers are declared earlier in the file. I'm keeping the divergent keys (AudioChat, MaxCodec, MaxCodecQuality) in their own functions. Folding them in would need a parameter for the defaults, and that would hide an intentional difference.

Nothing outside this file should need to change, because both public functions keep their signatures. A test should load one ini through both readers and check that the four fields match exactly. It should also check the defaults when the keys are absent (true, false, false, empty string), that a padded welcome message comes back trimmed, and that an overlong one is cut to WELCOME_MESSAGE_MAX_CHARS characters. The existing NextChar logic counts multi-byte characters, so a case with multi-byte text at the cut boundary would be worth adding.